The benchmark tool still compiles against the engine's old interface. It compares the raw qint16 result codes from pack and extract, and for extraction it counts files through the raw file-record list. The engine now returns typed results from create and extract and exposes a decoded catalogue of the box. The bench needs updating so it builds and still reports failures and file counts correctly.

Right now the bench saves the return value of CreateBlock or ExtractBlock in a qint16. It then checks it against Written or Extracted, depending on the command, and on a mismatch it prints the numeric result. For extract, the file count comes from engine.Files().size(). CreateBlock now returns a WriteResult and ExtractBlock an ExtractResult, so one qint16 cannot hold both the way it used to. Files() gives way to Catalogue(). The other callers already use Catalogue().files.size() for the count, so the bench should do the same.

A std::variant or two separate variables would be too much here. I will compare each result to its success value inside the conditional and keep only a bool `done`. The failure message loses the numeric code, because only the bool is kept, and the bench only needs to know that the operation failed. The pack side still counts through FileList(), and the timing hooks stay as they are. A quick pack-then-extract run on a small folder should show the same file count both ways. A wrong password on extract should still exit with status 1.